Reader tests look up palette indices by taking a pointer into a single image block. Once a picture is stored in tiles that pointer no longer works. The tests need a way to read an 8-bit pixel's index that gives the same answer for one-block and tiled images, counted from the picture's top row like the existing colour lookup.

The test helper header already has ColourAt, which reads a pixel's colour by value with y counted from the picture's top. For paletted images, tests still dereference RIPBlockPixelAddress. That assumes the whole image is one contiguous block, so it likely stops holding now that conversions write into tiled storage and the tests exercise the tile manager. I want a matching helper, IndexAt. It calls RIPReadPixelByte on row image->height - 1 - topRow and returns the byte. I return by value rather than a pointer, because a tile can be evicted or swapped between calls. Inside the helper I use EXPECT_EQ on the reader's result rather than ASSERT_EQ, because ASSERT_EQ cannot return from a function with an int return type. The value starts at zero, so a failed read still yields something defined.

Call sites need converting. The four-bit widening test's bottom-up rows 1 and 0 become top rows 0 and 1. Other tests, such as the 24-bit byte check, move to the per-pixel readers. The existing expected indices should still pass unchanged.